In a generic (server-described) gump with several pages, a text entry's keyboard focus should match what the user can see. A press on a check box on the same page must not take the keys away from the entry being typed into. When a page button turns to a page where that entry is hidden, its editing should end, and the next key should go to the speech line instead of into an invisible field. An entry on page 0, which shows on every page, should keep the keys across page changes. The reply must carry what was actually typed.

I still need to check how the generic gump handles a page turn, specifically what it does with g_focusGump when currentPage changes. Nothing in the page-switch path appears to look at which control holds the keys. The likely result is that a hidden entry keeps receiving keys, or that focus is cleared too broadly by any press. The other dialogs being worked on alongside this (the options window's word list, the chat windows, mail compose, the bulletin board post) follow the same rule. A field keeps the keys through presses on its own window's controls and loses them only when it is actually turned away.

The rule I want is narrow. When the page changes, I drop focus only if the focused control belongs to this gump, sits on a page other than 0, and is not on the new current page. Clearing focus on every button or check box press would be simpler, but it breaks both the check box case and the page-0 entry. Re-focusing some entry on the new page would go the other way and grab keys the user never gave. The edge cases are page 0 controls, which count as present on every page, and a focus that belongs to a different gump, which a page turn here must leave alone. Coming back to the old page should not silently restore focus either. The user clicks an entry again to type into it.

The test builds a page 0 entry (id 8) and a page 1 check box, entry (id 9) and page button, plus a page 2 button back. It types 'a', presses the check box, and types 'b', expecting TypeKey to keep returning true. It turns to page 2 and expects TypeKey('c') to return false with g_focusGump null. It then returns to page 1, focuses the page 0 entry, types 'd', turns to page 2, and types 'e'. A right-click sends the reply. I check only the tail of the reply: two entries, id 8 "Hide" and id 9 "Hiab", as UTF-16 big-endian. This shows that 'c' went nowhere and that the page 0 entry kept its keys.